The headless holder (--serve) opens and holds only COM1. A user whose projector sits on COM2 cannot share that line with scripts: a --send --port 2 either finds nothing holding it or reaches a holder that can only speak on COM1. I want --serve to hold COM2 as well whenever --com2 is named, or when no device is named and one was chosen for COM2 in the window. A run for COM2 must then be served on COM2, with its own traffic log entries, while COM1 behaves as it does today. Usage and help text should say so.

Today RunServe builds one LinkByDevice for COM1, opens it at the given speed, makes one TrafficLog, wires the link's comm events to read and book late bytes, and hands a single HeldLine to ServeHanded for every request. The lend-to-window path closes that one link and a timer reopens it once the borrowing process is gone. Nothing in the function knows about a second port, so COM2 cannot be held at all, and ServeHanded never puts the requested port into the SendRequest it builds.

I want the per-port state in one small struct: the link, the device path, the "COMn (path)" label, and the TrafficLog whose label callback returns that string. The callback captures `this`, so the objects must not move once built. That is why I keep them in a vector of unique_ptr rather than a vector of values. RunServe then loops over 1 and 2, stopping before 2 unless a new `com2` flag is set. Each port is opened at the same speed, and either one failing to open ends with status 1 as before. Each gets the same comm and notice handlers COM1 had. When a log is asked for, each port opens the same file. I only warn about a problem opening it for COM1, since the second open would probably repeat the same warning. Write failures still warn for both.

In the request handler I pick the held port whose device matches handed.device. SameDevice already lives in the handed-run code but is private there, so it has to become a declared free function. A device held on neither port falls to COM1, whose ServeHanded refuses a mismatched device as it does now. Lending stays COM1's alone. The window shares COM1, so a lend request aimed at COM2, or one arriving while COM1 is already lent, gets status 1. "Lent" has to mean lent and aimed at COM1, so a COM2 run is served locally even while the window has COM1. A probe that is not for a lent port is answered directly without setting `serving`. Only real runs should hold off shutdown. The takeBack timer reopens held[0], and at exit every held link is closed. On the Listen failure path I drop the explicit close and count on the held ports being released with the vector. It still needs a look that the link's destructor really closes the port and its lock.

Around this, ServeHanded must set request.port from handed.port, so a COM2 run is addressed as COM2 and not by default as 1. The caller in main decides `com2`: true when --com2 is given, or when --com1 isn't and the PortMap's com2 differs from PortMap::Defaults(). Before going on it also has to check settings.Refusal(2) so a refused COM2 stops the start. The header comment, the usage line and the --serve help text need to mention COM2 and the options the holder takes.

There are edge cases. If COM2 fails to open after COM1 succeeded, we return 1 and COM1 must still be released. A --send for a device path spelt through a symlink still has to land on the right port, which SameDevice handles. A holder started without com2 must behave exactly as before for COM1, including lending.

The test starts --serve with two simulator processes on --com1 and --com2, the second reporting distinct lamp hours. After waiting for the lock, it runs --port 2 --send lamp-hours through the holder. It expects status 0 and the COM2 simulator's hours in the output. It checks that the COM2 simulator received the request bytes and COM1's received nothing. Finally it terminates the holder and expects exit code 0.